DiscoveryText::Start costs the same fixed amount on every call, however short the working text is. It builds and then scans a table covering the whole 16-bit code space just to find which codes occur. Many starts on small texts end up dominated by this overhead. Start should cost in proportion to the codes that actually occur while producing exactly the same symbols and ranks.

Right now Start allocates a zero-filled std::vector<Code> of 1<<16 entries, marks each code present in ranks, and then walks all 65,536 slots. Each occurring code other than kSpaceCode gets the next rank, in ascending code order, and is appended to symbols. kSpaceCode is forced to kSpaceRank afterward. So every call zeroes 128 KiB if Code is 16 bits, and iterates the full range, even for a handful of input bytes. I want to separate presence from rank. A 1,024-word bitset of std::uint64_t records which codes occur, and the rank table comes from std::make_unique_for_overwrite so it is never zero-initialized. Only entries for codes that occur get written, and ranks only reads those, plus kSpaceCode, which is set explicitly afterward.

Clearing the kSpaceCode bit before the walk takes the place of the old in-loop skip. Walking each word with countr_zero and clearing the lowest set bit keeps ascending code order, so symbols and rank numbering stay identical. I considered a std::vector<bool>, but it still scans every slot. Sorting unique codes also works, but that costs a log factor. A test should compare symbols and ranks against expected values for texts that include space, repeated codes, code 0, the top code, and an empty text.